The operand limit check in content stream scanning costs too much. It heap-allocates a traversal stack for every operand, even plain numbers and names, and those are the vast majority. Simple scalar operands that cannot trip any limit should be handled cheaply, with findings for out-of-range values unchanged.

Right now collect_operand_limit_findings builds a std::vector stack seeded with the operand and walks it in order, whatever kind the operand is. Content streams are mostly numeric and name operands, so that allocation and loop run constantly for values that produce no finding. I'd rather put the shortcut in front than rework the traversal itself. Name, Null and Boolean return immediately. An Integer returns when it fits within the int32 min and max. A Real returns when it is finite and its magnitude is at most 32767.0f. Anything else, including out-of-range or non-finite numbers, strings and containers, still goes through the existing loop, so findings stay the same.

The early-return thresholds need to match whatever the loop body checks for integers and reals. That still needs a look, because a mismatch would silently drop findings. Tests should cover boundary integers just inside and outside int32, reals at ±32767 and just beyond, NaN and infinity, and names, to confirm the findings match the slow path.